The red and blue screen highlight colours are defined in more than one place. The main window keeps its own pair, and the legacy form's preview builds the same colours inline. If one copy changes and the other does not, the two windows disagree. We want a single definition, so the screen-colour choice always looks the same everywhere.

Right now frmMain keeps two file-local constants, kScreenRed (255,0,0) and kScreenBlue (0,0,255), in its anonymous namespace. SetScreenRed and SetScreenBlue pass them to setScreenColour. Separately, frmLegacy::createPreview picks QColor(255,0,0) or QColor(0,0,255) inline from env_.g.gScreenRed. Those are the same values kept in two places. I'm moving the choice into one helper, highlightColour(bool red), declared in the shared stepindicator header under ui/common, which frmMain now includes. Both callers then ask for the colour by the same flag they already use.

A bool parameter fits gScreenRed directly, so frmLegacy passes the flag and frmMain passes true or false. I'm not keeping the constants and just exporting them, because the legacy form would still need its own ternary. The two constants in frmMain go away, and the anonymous namespace keeps only plainCaption. The colour values have to stay exactly the same. A test should check that highlightColour(true) is pure red and highlightColour(false) is pure blue, and that SetScreenRed and SetScreenBlue still apply those colours and check the matching menu item.